Every benchmark currently runs on an invented base that only matches the size of the real workbook. It is not the real data, so the timings may not reflect real use. When the .xls engine is part of the build, the benchmarks should use the demonstration workbook (exemples/demo.xls) instead. Otherwise they keep the invented base. Each run should print which data it used, so results can be read correctly.

Today every benchmark builds its Donnees by calling baseSynthetique(). That function fills TabCoureurs with made-up riders and sorts it with TriTableau over rows 2 to 973. The shape is right, but the contents are not the demo workbook's. I'll add a single entry point in the same header for the benchmarks to call. When ZARVO_MOTEUR_XLS is defined, it loads ZARVO_SOURCE_DIR "/exemples/demo.xls" through sheet::creerApplicationXls and chargerClasseur. The result goes into a function-local static std::optional, so the file is read and the message printed only once, not once per benchmark. If loading throws sheet::ErreurClasseur, I print its message with qPrintable, store nullopt, and fall back to baseSynthetique(). Without the engine, a static bool initialised with a printf announces the invented base once. Wrapping the work in a lambda keeps the try/catch inside the one-time initialisation.

Callers still receive a copy of Donnees, because the benchmarks modify it: sorts, notes, clicks. Every mesure::baseSynthetique() call in the benchmark files has to switch to the new entry point. Those benchmarks hard-code row bounds like 973 and 40 teams, so the demo file probably needs to match that size; that is worth checking. A quick check should confirm two things. The message appears once per run in each configuration. A missing or broken demo.xls falls back cleanly instead of aborting.